When the single-primer command runs and no primer matches any sequence of the database, it finishes quietly and the user cannot tell why the table is empty. The run should end by saying how many sequences a primer matched. When none did, it should warn and explain the matching rules: the primer is tried as written and reverse-complemented, with no mismatches allowed.

Primer1 calls EnumPrimers over Cands and Targets, logs the read length and the per-primer table, and frees the PrimerData. Nowhere does it count how many target sequences any primer actually matched. An empty or near-empty result therefore looks the same as a bug or a wrong input file. The normalisation command, the pair command and the cutting commands are getting the same end-of-run summary. So here I pass a TargetsHit counter as a new trailing argument to EnumPrimers, the same way PrimerNorm does. I let the enumeration do the counting rather than recounting matches in Primer1, because EnumPrimers already scans every target. I then report through the shared ReportPrimerCount with the sequence total from Targets.GetSeqCount().

EnumPrimers has to grow the output parameter, and every caller needs checking. The warning names opt_db and opt_primer1, and it states that there are no mismatches and that both strands are tried. A test should pin the count for a small database and the warning text when nothing matches.